The chamfer tests only cover faces near the floor. A face lying flat at a large z should also have a chamfer that is within rounding of flat treated as kept. There, the margin has to scale with the corners' largest coordinate, which is z. This must hold while the level-face check is reworked.

The table in EachFoldGoesToTheSearch already has a "chamfer within rounding of flat" case. It has a triangle at z = 0 and moves corner 1 by (1, -1e-6, 0). I am rewriting KeptInLevel to work on lane vectors. It now computes each corner's largest coordinate from the absolute value of the loaded point, taking the maximum of lanes 0 to 2 instead of calling Largest. That largest value feeds ChamferLeast for each boundary edge. Near the floor, a slip that drops z from that maximum would not show, because x and y dominate.

So I am adding the same triangle raised to z = 1000, with corner 1 moved by (1, -1e-4, 0). Its comment places the moved corner 1e-4 off the line, at (9, 1e-4). That offset falls within the margin at a scale of 1000 but not at a scale of 10. The case only passes if z takes part in the magnitude, which pins the scale used by the rewritten code. The expected index stays 1, as in the floor case.